When a dialog is larger than the terminal, the user ends up answering it on the command line, but the text they see there is the script transcript form. That form lists every control, static ones included, in template order, and fields appear without the label a person would read next to them. The user should instead get a compact listing of only the controls that take an answer, in reading order with the buttons last. Each line should be named by its visible label, for example "1014 Shininess: 60". Answers should use the same @ID VALUE, @ESC and empty-line syntax that scripts already use.

Today the answer syntax lives only inside the script presenter, as a private static `handle` with its own `refuse` helper. `handle` treats an empty line as Enter and rejects anything not starting with '@'. It handles ESC, CLOSE, ENTER and "?", parses the id, lets IDOK and IDCANCEL through without a button, and then switches on the control kind. When the terminal presenter falls back to the command line for a too-small dialog, it has no way to apply a typed line short of copying all of that. It should share the script's syntax, not grow a second dialect.

So I'm lifting the parser out to a free `answerDialogLine(window, line)` in the `corvane::ui` namespace, and moving `refuse` to file scope next to it. The one thing that differs between callers is "@?". The script presenter redraws with `describeDialog`, while the terminal wants its own labelled form. Rather than pass a describer in, the function returns false for "@?" and true for everything else it consumed, including refused lines. Each caller prints its own form. The script presenter's loop becomes "if it returns false, print `describeDialog`", which keeps its transcripts as before. The per-kind switch moves into `answerControl` so the dispatch reads as one else-if chain: ESC, CLOSE, ENTER, bad id, missing control with the OK/Cancel exception, and then the control. Checking "?" first, before ESC, changes nothing because the keys are distinct.

Next comes `describeDialogWithLabels`. It keeps only buttons, edits, check boxes and track bars, which are the kinds that take an answer. It sorts them with `std::stable_sort`, which needs `<algorithm>`: non-buttons first, then by row, then by x. Rows are bucketed by `y / 8`, one character cell of dialog units, so a label-height offset doesn't split a row. When the buckets differ I compare the raw y. An edit shows its label, or "Text" if it has none, followed by its text. A track bar shows its label (or "Position"), its position and its range. A check box already carries its own text. A button is shown in brackets, with "(Enter)" when it is the default.

Finding the label is a geometric guess. A static label with text counts as beside a control when its vertical middle falls within the control's height and its right edge sits no further right than the control's x plus 4. It counts as above when its bottom is at most 2 units below the control's top and the two overlap horizontally. A beside label always beats an above one, and among labels of the same kind the nearest wins. I strip trailing colons and spaces from `shownLabel` so "Shininess:" reads as "Shininess: 60", not with a doubled colon. Labels with empty text are skipped, and a control with no candidate falls back to the generic word.

Edge cases to watch: a label both beside one field and above another should attach to the beside one. A caption spanning two columns shouldn't steal a field that has its own label to its left. Refused lines must still count as handled, or the caller would reprint the dialog after every mistake. The header needs both new functions declared, and the terminal presenter still needs a look to call them when it drops to the command line.

Tests should pin down several things. `answerDialogLine` returns false only for "@?" and true for ESC, Enter, refusals and control answers. The script presenter's output is unchanged. `describeDialogWithLabels` on a real dialog produces lines like "1014 Shininess: 60", "1038 [x] Use AutoCAD Color" and "1 [OK]", in reading order with the buttons last.